Every benchmark binary reports its own verdict in its own wording. This forum one prints nothing when the recommended-list ratio is within target and "ABOVE TARGET" or "MORE CELLS THAN SHOWN" when it is not. Others print "ok", "met" or "MISSED". The scroll line also never states the target it is checked against. I want one pass/fail wording across all benchmark binaries, with every target printed next to its result. I also want a shared way to shorten or scale the timed runs, so a quick pass over the whole suite is possible without editing each file.

Right now main builds a bench_support::BusyLoad from argc/argv. It registers "forum/recommended-1000" with a hard-coded MinTime(2.0) and "forum/scroll-1000" with a hard-coded Iterations(3). It then prints two summary lines. The ratio line appends an empty string or "   ABOVE TARGET". The scroll line appends an empty string or "   MORE CELLS THAN SHOWN", and the check behind it, cellsMade <= mostOnScreen + 1, is never printed. A passing run therefore prints no verdict at all, and a reader cannot tell what the scroll numbers are compared against.

The fix belongs in shared bench support, not here. The sibling benchmarks (the SQL wrapper, video, settle and machining ones) are moving to the same helpers. In their place, bench/Run.h provides a Run object that takes over BusyLoad's role of consuming the command line, plus minTime(), iterations() and verdict(bool). I wrap the existing values: minTime(2.0) and iterations(3). That way the default behaviour probably stays as it is, and a shared option can shrink it. The ratio verdict becomes a separate word after three spaces and the scroll verdict one after a single space, instead of text fused onto the numbers. The scroll line now states "(target: on screen + 1)" so it matches the video grid's "(target: on screen + 4)" style. The conditions themselves, ratio <= kTarget and cellsMade <= mostOnScreen + 1, stay exactly as they are.

The video, settle and machining files used the BENCHMARK macro, and they now register inside main after Initialize. That ordering is needed because minTime() can only know the run's settings once Run has parsed them. This file already registers in main, so only the values change. I should still check that Run is constructed before anything calls minTime() or iterations(). If iterations() can return very small counts, I also need to check that scrolled() and the paired ratio medians behave when few runs happened. A test should pin down that verdict returns the same word for true across every binary, and that default minTime and iterations return their inputs unchanged.